The edit control differs from the platform's reference pages in several places. A single-line control without ES_AUTOHSCROLL, or a multi-line one without ES_AUTOVSCROLL, accepts typed, pasted or EM_REPLACESEL text that it cannot show. It should take only as much as fits. EM_LINELENGTH for a position past the end of the text returns the last line's length instead of 0. EM_GETSEL packs positions above 16 bits into a meaningless value instead of returning -1. EM_LIMITTEXT stores any value asked for rather than capping it for the kind of control. The default typing limit should be 30,000. Programs written against the reference depend on these behaviours.

Right now insertTyped, paste and EM_REPLACESEL all call model_.replaceSelection directly. The only thing that cuts the text is the model's character limit. Nothing checks whether the result still fits the client area. The reference says a control that cannot scroll in its direction refuses text beyond what it shows. For a single-line control that is the case without ES_AUTOHSCROLL, and for a multi-line one without ES_AUTOVSCROLL. I need one helper that all three paths share. It replaces the selection with the longest prefix that still fits and marks the result truncated, so finishEdit can report it the same way as a cut caused by the limit.

To test whether a candidate fits, I build the text as it would be after the replacement. I copy layout_, rebuild the copy on that text, and compare. For multi-line I compare lineCount times lineHeight_ against clientHeight_. For single-line I compare widestLine against textWidth(). Copying the layout is not cheap, so I binary search the prefix length. The invariant is that a prefix of lo fits and one of hi does not. The full string has already failed, and the empty prefix is assumed to fit. Every probe goes through cutToFit so that a CR LF or surrogate pair is never split. That function is currently file-local in the model's source, so it moves into the edit namespace header as an inline function. The check is skipped when the client size is zero, which probably means the window is not laid out yet, and when s is empty, since deleting never needs cutting. In a control that scrolls, all of s goes through unchanged.

EM_LINELENGTH currently maps any index through lineOf, which clamps to the last line. The reference says a position past the text gives 0. I return 0 when index exceeds model_.length(). Index equal to the length is still the end of the last line. The -1 selection case above this check stays as it is.

EM_GETSEL currently truncates each position to a WORD. If either position is above 0xFFFF, the packed return becomes -1. The DWORD out-parameters are still written with the full values first.

EM_LIMITTEXT keeps its meaning for zero: 0xFFFF for multi-line and 0x7FFE for single-line. Every value then gets capped, at 0x7FFE for single-line and 0x7FFFFFFE for multi-line. That makes -1, which arrives as a huge UINT, the multi-line maximum. Separately, TextModel::kDefaultLimit drops from 32767 to 30000, the device default for a new control.

Tests need to pin down several things. EM_LINELENGTH should return 0 at positions 1000 and 31, and 5 at the text end of 30. EM_GETLIMITTEXT should be 30000 for new controls. The zero, -1 and 40000 cases of EM_LIMITTEXT should hold for both kinds of control. EM_GETSEL should pack 10 and 65535, return -1 at 65536, and still fill the out-parameters. The existing limit test's first expectation changes to 30000. A fitting test should type and paste into a narrow non-autoscroll single-line control and check that the text stops where it fills the width. It should also check that a CR LF pair is never split at the cut.